When an installation fails because the disk is full, the user gets no useful explanation. Per the stream code, a failed write today ends up as a bare "Stream write error", which names neither the file nor the cause. The Expand error box should name the member that could not be written and give the system's reason, for example "No space left on device", so the user knows what to free up.

In TFileStream::Write, a negative return from ::write that is not EINTR is treated like a return of zero. The loop just breaks and hands back a short count. Some caller probably turns that shortfall into a generic "Stream write error", and by then errno is gone. A full disk therefore shows the user nothing useful. I'll raise EWriteError right where the write fails, with "Cannot write file \"<name>\". " followed by SysErrorMessage(errno). I'll keep the break for a zero return, since there is no errno to report in that case. This matches the open failure in the same class, which already gives the path and the reason, and it keeps errno fresh. Reporting from the caller instead would lose it. I still need to check that the installer's error path passes the message through to the box unchanged.

For the shell UI test, I'll add a case where readme.txt is a symlink to /dev/full. Every write to /dev/full fails with ENOSPC, just as a full disk would. The box text for that case starts with "Cannot write file", while the other cases start with "Cannot create file". So each case gets a prefix field, defaulting to "Cannot create file". A separate streams test will also check the message directly, writing to /dev/full.